When a scene is cut in the background on the scene tab and the user reaches the merge tab before the cut ends (for instance a tab click that was already on its way), the busy state can go wrong. The cut should still finish normally. Afterwards the scene tab must no longer be busy or show a wait cursor, and the merge tab must not inherit one. No application-wide wait cursor should remain. The tab buttons and the scene tab's extract button should be usable again. A stuck wait cursor or locked buttons leaves the window looking hung.

Clicking a scene's caption cell starts a background cut. While it runs, the scene tab reports IsBusy and WaitCursorShown, and the tab buttons, mergeTabButton among them, are disabled. The window can still be switched with SwitchTab, and a user's click that was queued before the lock is served after it. The end of the cut then arrives while the merge tab is the active tab. My suspicion is that the end-of-job handling acts on whichever tab is current rather than the tab that started the job. If so, the scene tab stays locked, the merge tab is told to drop a wait cursor it never showed, or the override cursor stack ends up unbalanced. The tab-side code still needs a look to confirm this. The behaviour I want is simple: the busy state belongs to the scene tab from start to end, whatever tab is visible.

To pin the race down in a test, I won't rely on timing. I'll hook the merge button's events with a small event filter. On the first EnabledChange that leaves the button disabled, the hook records whether the scene tab is busy with its wait cursor up. It then queues SwitchTab(1) on the dialog. The queued call stands in for a click that got in first. A real mouse click on the disabled button would be ignored, so it can't reproduce the case. Because the switch is queued from the moment of locking, it is served before the cut can end. The hook object is scoped to the test, so it stops watching when the test returns. That needs std::function and QApplication for the cursor check.

The test first waits, with the job timeout, until the lock was seen together with busy and wait cursor. This shows the test really hit the window it aims at, rather than passing because the cut finished too fast. It then waits for the active tab index to become 1 and checks that the cut produced segment 0, so the job completed. After that it asserts the clean state. The scene tab is neither busy nor showing a wait cursor, and the merge tab shows none either. QApplication::overrideCursor() is null, which catches an unmatched push as well as a pop on the wrong tab. The merge button and extractButton are enabled again.

The fix itself goes into the tab and dialog code: the cut's end must be routed to the scene tab that owns it. The file's header comment should also mention this new case alongside the editing scenarios it already lists.